The status window's texts are wrong in two ways. Its status line always says "Version 0.1.8", whatever build is running. Its activity log marks every update message with the fault mark "!!", including the normal "no update channel" note and success messages such as "Updated to 0.1.8". The status line should show the running build's version. The log should mark an update entry as a fault only when something actually failed, for example a refused update command or a failed copy or open. Otherwise users see alarms for normal states and a stale version.

Today the tray flattens everything into one CR LF string. refresh_status_window fills SummaryInputs, format_status_summary joins it into text, and show_status_window passes that text on. The window compares it with last_rendered_text and rebuilds its cards by parsing the same string back with prefixed_value and split_lines. The tray's message is a plain std::string, and refresh_update_controls detects a new update state by building the key "state:message" and comparing it with update_key. One-off failures such as kOpenFailed, kCopyTokenFailed, kCopyAddressFailed and kTokenWindowFailed go through the same path as a bare string that replaces the whole summary.

Both faults come from this text round trip. Whether a message is a failure is never written into the string, so the parser cannot tell a refusal from a normal note, and it marks every tail as a fault. The version is printed into the summary, but the card side never reads it back. The status line uses a hardcoded suffix. Putting a prefix or marker into the text and parsing it out would fix the symptoms, but it would make the parsing more fragile. The better fix is to stop sending text at all and hand the window a structured StatusRecord: a headline, the service figures, an update note with a failed flag, and the version. The window then derives its card and log texts from the record and decides whether to re-render by comparing records for equality, through status_window_shows and render_status. StatusRecord and its parts probably need an equality operator for that.

On the tray side, the message becomes an UpdateNote of text plus a failed flag. In refresh_update_controls I take the flag from the update view's failed field, and in run_update_command a refused start stores started.error() with failed set. The dedup key becomes an optional copy of the last UpdateView, compared on state and message. This still resets the message only when either one changes. The optional also makes the first call always count as new, which the old empty key did implicitly. choose_update_note replaces choose_summary_tail: a non-empty note passes through unchanged, flag included, and an empty one falls back to the data-directory-based default as before. I should check that this fallback yields a non-failed note, because the normal no-channel case must log "--".

The four one-off failures share a small show_failure helper. It builds a record with one_off_status, using the message as the headline and as a failed update note, plus the running version from start.version, and shows the window. The headline still carries the failure text the way the old one-off string did. The record now also gets the correct version, and it replaces the summary only until the next refresh.

Other things have to move together with this. The status window's cache changes from a string to an optional StatusRecord, and its initial texts come from an empty record. The model drops format_status_summary, the text parsing helpers and the hardcoded version suffix, and gains fault, note and ok marks. The declarations in the shared headers change to match. Any other caller of the old string API still needs checking.

Tests should pin down the following. The status line carries the record's version, so 2.0.0 must show as 2.0.0. Each card comes from its own field, with the imports card showing only the first line while the log shows all of them. In the log, the no-channel note, a completed check and "Updated to …" are marked "--", while a refused update command is marked "!!". A one-off failure shows its text on the status line and in the Updates row.